Drawing captions is slower than it should be. A caption stamp writes a few hundred short horizontal runs, and each run costs more than its few pixels justify. Stamping should be cheap, and every caption must still look exactly as it does now, including under clipping.

Today CaptionMask::stamp intersects the clip with raster.area() and returns early if that is empty. It then walks runs_ and, for each run whose row falls inside the limit, builds a one-row Rect clamped to limit.left and limit.right and hands it to raster.fill with the colour. A caption is made of many tiny runs, so whatever general-purpose work fill does on every call, such as clipping or converting the colour, probably dominates the cost. I'll convert the colour once with pixelOf before the loop. For each run I compute from and to and skip the run when from >= to, because a run can be clipped away entirely, or sit left or right of the clip. Then I index raster.row(row) offset by area().left and std::fill the span. That needs <algorithm>.

The row offset assumes raster.row returns the start of the row at area().left. I still need to check that, and that pixelOf gives the same value fill would write. The plain per-run fill could be kept, but it repeats the same clip and conversion work for every tiny run. A test should compare stamped pixels against the old fill-based output with clips that cut runs partly, wholly, and at the raster edge. Alongside this, the wrapping takes a whole-line shortcut. Its test pins layout to plain greedy wrapping at every width from 1 to 200.